Writing a plain preference key (one without a platform variant) costs more than it should. Before storing, `set` checks the key's existing type and then reads the user's stored record again so it can keep that record's attributes and comment. Most files hold no platform variants at all, so in the common case this is two lookups of the same entry, plus a temporary string built just to compare type names. I want plain writes to do less work. Type-mismatch rejection, its warning, and the attributes and comments that are kept must behave exactly as they do now.

Today `set` first calls `getType(key)`. That resolves the key's type across the user's file and the shared layers, and probably considers variants as well. If a type is found and its name differs from `value.typeName()`, `set` rejects the write with a warning. Only after that does it build the storage name, adding the platform suffix for variant writes, and call `settings->value(storage)` to recover the existing record. For a plain key, that second read fetches the same user entry `getType` has probably just inspected. The comparison also wraps the type string in a `std::string` only to compare it.

I'll compute `storage` and `variant` first. When the write isn't a variant and `any_layer_may_hold_variants` says no layer (user, machine or site) can hold a variant, the type is simply the plain key's type. In that case one `entry_of` on the user's file yields both the record to keep and, through `record_type`, its type. If the user has no entry, `shared_plain_type` checks machine and then site using `shared_key`. In every other case I keep the old path: `getType` followed by `settings->value(storage)`. I can't reason about variant precedence locally, so I don't try to reproduce it. The name comparison becomes `std::strcmp`. After `toMap()` I clear `entry`, which probably keeps the later inserts from copying shared map data.

Two points still need checking. First, that `getType` gives the user's record precedence over the shared layers and checks machine before site, in the same order as the fast path. Second, that `record_type` falling back to bool for unrecognised names matches what `getType` reports. Tests should cover several cases:
- a mismatched type is rejected, both when the type comes from the user's file and when it comes only from a shared layer;
- a matching write keeps existing attributes and comments;
- variant writes, and files that contain variants, behave as before.